The URL code and the number/string parser each carry their own private copies of the same small helpers: reading a hex digit, writing a code point as UTF-8, and (in the URL code) turning "%XY" escapes back into bytes. The copies are identical in behaviour but live separately, so a fix to one can silently miss the others. I want one shared implementation of these helpers in the support layer, used by both modules. URL callers should keep using the same names, and the results must stay exactly the same as today.

Today the URL detail source has an anonymous-namespace hex_value, plus append_utf8 and percent_decode in kalo::url::detail. The parser source has its own hex_value and an append_utf8 that takes std::uint32_t. Both UTF-8 writers branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks for surrogates or values above U+10FFFF. percent_decode copies bytes through and replaces "%XY" only when i + 2 < size and both following characters are hex digits. Otherwise it leaves the '%' as it is.

I will declare append_utf8(std::string&, char32_t) in the kalo namespace in the utf8 support header, documented as taking at most U+10FFFF. The hex reading and percent_decode will go into a small support hex header. In the URL header I will replace the old declarations with using-declarations for kalo::append_utf8 and kalo::percent_decode. That keeps every detail:: call site unchanged, and it is simpler than qualifying each call. The parser drops its copies and includes the new header. Its callers pass std::uint32_t into a char32_t parameter, which should convert implicitly, though I still need to check them. The URL source loses its now-unused helpers, and its top comment should say it only handles code points out of UTF-8. Its anonymous namespace still holds in_set.

Tests should pin the shared functions to the old behaviour. For append_utf8, check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For percent_decode, check upper- and lowercase hex and a trailing "%4" or "%". Also check "%G1" passes through untouched and "%41" at the very end decodes. Existing URL and parser tests should keep passing unchanged.